Combining large unformatted load files is slow. Every card goes through the full read and write of a single card, even when it comes out the same except for its load case. Between two unformatted files, long runs of such ordinary cards should be copied much faster. The output bytes, the record counters, the per-file load-case statistics and the held next header must stay exactly as they are today, and no message may be added or lost. Tests need a way to force the current path so the two can be compared. Setting TREVAN_NO_PASS_THROUGH in the environment should do that.

Today copyInputFile loops over IFREAD into the one card buffer, s.card, and then writes that card. Each card is decoded into names and values, checked against the rules, and encoded again record by record. Most cards in an unformatted file are plain: a header, maybe one continuation, and a load case that only gets the offset added. For these, the decode and encode work is almost all overhead. The bytes going out equal the bytes coming in except for four bytes of the header.

I want a fast path that runs just before each IFREAD. It walks the records already whole in the input buffer and copies qualifying cards straight into the output buffer's free room. It stops at the first card it is unsure of, without consuming any of that card, so the loop carries on exactly as before. I am not trying to speed up IFREAD itself. The cost is in building and tearing down the card, and only a byte-level copy avoids that.

This needs access that recio does not give yet. I need a view of the unconsumed read buffer, a way to skip bytes in it, the room below the write buffer's flush mark, and a way to commit bytes there. The skip has to leave rscan where readFramedBuffered would. I also need the held header (name, values, and whether it belongs to this file), cardLayoutOf, tdLineGroups and longCardValueCount. While doing this I noticed that recordSpace can hand out space after a large record has released the buffer. Both it and recordRoom must refuse while the capacity is below kBufferSize.

Matching IFREAD exactly sets the limits.
- Blank, TEXT, DATE, IDENT, IEND and text-or-date layouts stop the pass, as does BEMASS1 when the rules drop added mass.
- A TD card's lines must each be framed at exactly the length IFREAD takes, with at most 64 lines.
- A BNWALO or BEWALO1 card needs a long record of exactly (total − 4) × 4 bytes, at most 999 values and no continuation, because IFWRIT would fold continuations into the long record.
- Other cards may have at most 248 blank-named 24-byte continuations, since IFREAD cuts a card after 249.
- After the card there must be a named framed record to become the held header.
- The whole card must fit below the output mark, so writing it in one go matches IFWRIT's record-by-record writes.

Counters follow IFREAD and IFWRIT, which leave the long record out of the count. Frames are compared as raw memory, so the fast path is enabled only on little-endian machines and only when neither file is formatted. It also waits until the own DATE card has been written.

For the statistics, nearestInteger never puts a smaller value above a larger one. So I keep the lowest and highest offset load case as floats and round those two at the end. A NaN rounds to 0 and is recorded separately. The starting infinities only count once a real number has been seen. A BEMASS1 card without a load-case value still sets addedMass. lastWord and droppingRest are updated as the loop would update them. I cache the action for each name in a small table, because card names repeat heavily.

Tests should run real combines with and without TREVAN_NO_PASS_THROUGH and compare output files, counters and statistics. They should cover TD cards, wall-load cards near the value limit, long continuation runs, NaN load cases, dropped added mass and buffer boundaries. In recio, tests should check that bufferedRecords, skipBuffered, recordRoom and commitRecords copy what readView and write would across refills and flushes. They should also check that no room is given while the buffer is released after a large record, or on formatted units.